A collision step no longer plays sounds, counts statistics or shows sequences itself. It now reports them, and the game loop acts on those reports afterwards. The enemy-contact tests still check stats.ballsLost right after the step, so they fail or check nothing real. They should check these effects as the loop would apply them.

In EvilEnemyKillsOnlyThroughTheCore and TheBallDiesOnceInAStepWhateverMeetsIt, the tests call collideEnemies or stepObject and then read stats.ballsLost and stats.deaths at once. The step now puts its effects into currentPlay.stepEvents, and only actOnOutcome turns them into counted statistics, played sounds and shown sequences. So the counters stay unchanged until something acts on the reports. The fixture gains a static actOnReports that moves stepEvents into a PlayOutcome and hands it to actOnOutcome. plays() and askedFor() already call it. Statistics are read straight from stats, so nothing drains the events before those reads.

I call actOnReports just before the first stats check in each case. I do it again after the second collideEnemies on a dead ball, so that "still 1 ball lost" covers what that call reports, not only what it changes directly. The draining must empty stepEvents, so a second call does not act on the same reports twice. That keeps ballsLost at 1 and plays(SND_DIE) at 1 even though plays() drains again. Checks of ball.alive and gameState.state stay before the draining, because the step still sets those directly.